The panel-appearance code subscribes to Xfconf and KDE D-Bus signals in followPanel() and unsubscribes from them in the destructor. Each place spells out the full service, path, interface, signal name and slot for every signal. That makes two copies of the same tuples that have to match exactly. If someone edits one copy and forgets the other, the destructor quietly fails to disconnect, and nothing warns about it. I'd like each set of followed signals written down once, so that connecting and disconnecting can't drift apart. Behaviour must stay exactly as it is today.

Right now PanelAppearance connects to two groups of bus signals, depending on which panel it finds. For Xfce it connects PropertyChanged and PropertyRemoved on the Xfconf service and path, to xfconfChanged and xfconfRemoved, and sets followsXfconf_. For Plasma it connects ConfigChanged on /kdeglobals and notifyChange on /KGlobalSettings, both to desktopFilesChanged, with an empty service string, and sets followsKdeSignals_. The destructor returns early if the bus isn't connected. Otherwise it disconnects the portal SettingChanged signal and then, guarded by those same flags, repeats every Xfconf and KDE tuple so it can disconnect them.

QDBusConnection::disconnect only works when the service, path, interface, name, receiver and slot signature match the earlier connect exactly. With the tuples written twice, a change to a slot's parameter list or a path in one place leaves the other stale. The mismatch fails silently, so a dangling connection could survive past the object's lifetime. The duplication itself is the hazard.

I'll describe each signal as a small record holding the service, path, interface, name and the SLOT() string. Two functions in an anonymous namespace will return the Xfconf list and the KDE list, and one private member, follow(list, on), will walk a list and call connect or disconnect. Because connect and disconnect read from the same record, they can't disagree. I considered a pair of separate connectX/disconnectX methods per group, but that still leaves two spellings of each tuple. Storing the records as static data isn't ideal either: the QStrings come from constants and QStringLiteral, and building small vectors on demand avoids worrying about static initialisation order with kXfconfService and the rest. The cost is trivial, since this runs once per panel change and once at destruction. The record type needs to appear in the header because follow's signature uses it. A forward declaration there is enough, as long as the full definition sits in this file before follow is defined, and the header needs <vector>. The comment about colour schemes and the Plasma theme belongs next to the KDE list now, since that is where the reason for those signals lives.

For edge cases, the SLOT macro yields a const char* to a string literal, so keeping a raw pointer in the record is fine. The empty QString service for the KDE signals has to be kept, because it means any sender. The flag guards have to stay exactly as they are. The destructor still returns early when the bus isn't connected, and followPanel still connects only when the corresponding flag is unset, then sets it. Xfce still returns early from followPanel if the bus is down, while Plasma still goes on to readPanelFiles. The portal SettingChanged connection isn't part of either group and stays separate.

Beyond the header forward declaration, the include, and the private follow declaration, nothing else needs to change. I should still check whether any other code connects these same signals by hand and could use the lists too.

A test should pin down that after followPanel picks Xfce or Plasma, the matching bus signals reach the slots, and that destroying the object removes those connections. One way is to emit the signal on a session bus after destruction and confirm nothing is delivered and nothing crashes. It should also confirm that calling followPanel twice doesn't connect a group twice.